Entries in a catalogue have no modification times today. The companion file is meant to store them, and it keys them by each entry's ordinal number: the count of FileEntry and SubfolderEntry tags from the start of the file. Search hits and merges need to know those numbers so their rows can show times, and a merge needs to carry each entry's time across to the catalogue it writes. That counting must stay cheap on large catalogues.

The tag-scanning helpers in this header already find bytes at or below a given tag, with SSE2 paths and scalar tails. Nothing counts entry tags, and entry tags are exactly the bytes equal to 3 or 4. I want a counter over a byte range that both the entry scan (when it learns entry numbers) and a counting sink in the merge can call on every block written or read. That means it runs over whole files, so it should be vectorised the same way as its neighbours. The obvious route, a movemask followed by popcount, needs an instruction the build's processor baseline lacks, which is why the existing code avoids bit counting. Instead, I subtract the compare mask from per-byte lane counters. Each match is -1, so subtracting it adds one. After at most 255 vectors, before a lane can overflow, I sum the lanes with _mm_sad_epu8 and add the two 64-bit halves. To test for 3 or 4 in one compare, I take the byte minus 3 and check whether it equals its unsigned minimum with 1. That is true only for differences of 0 or 1, and bytes below 3 wrap to large values. The scalar loop handles the tail and covers builds without SSE2.

Tests should check sizes below 16, exactly 16, and long runs that cross the 255-vector boundary (more than 4080 bytes of all-3 or all-4 data). They should also confirm that bytes 0, 1, 2, 5 and 255 are not counted, and that the SIMD and scalar paths agree on random data.